The test harness's squid proxy and nginx server wrappers each carry their own copy of the same child-process handling: spawn, wait for ports to accept connections, report startup failure with the log, and terminate on teardown. The wanted outcome is one shared way of running a local test server, so both behave the same and fixes land in one place.

Today SquidProxy keeps a raw pid_t fPid, and Available() checks fPid > 0. Its constructor calls posix_spawnp and polls a local Accepts helper against fPort for up to 30 seconds. On failure it fills fProblem from cache.log and kills and reaps the child. The destructor sends SIGTERM and escalates to SIGKILL after 15 seconds. NginxServer repeats all of this, with two ports, a 20 second start wait, error.log, and a 10 second stop wait. I am folding this into a ServerProcess member that takes the name, argv, ports, start timeout, a log-reading callback and a stop timeout. Start returns the problem string, Running() backs Available(), and Stop() is called explicitly in the destructor so the child exits before remove_all deletes its folder.

The per-server timeouts, log files and port sets must be passed through unchanged. Ownership matters too: the harnesses are non-copyable, and the new member probably should be as well. Tests should confirm that Available() is false and Problem() names the server when the binary is missing or the ports never open, and that teardown leaves no child running.